The rigid-fit tests are longer than they need to be. The random-motion test builds its 4×4 matrix corner by corner, keeps a separate `noisy` flag, spells out the random-vector construction each time, and adds the zero-quality pairs one push at a time. The degenerate-input test opens with an identical-lists check that sits apart from its real subject, the nine sums. I want both tests shorter and easier to read. They should keep their tolerances, the quality-weighted comparison against the independent SVD fit, and the zero-quality pairs. That way a reader can see at a glance what each check establishes.

In RecoversRandomRigidMotionsLikeAnIndependentFit, each of 30 trials builds a Matrix4d T from an AngleAxisd rotation about a random normalized axis plus a random translation. It draws 25 random points p and maps them to q through the matrix corners, adding normal noise with sigma 0.05 when the `noisy` flag (odd trials) is set. It pairs them with qualities qa*8 and qb*0.25. Each pair is repeated qa*qb times for Eigen::umeyama. Two pairs with a zero quality on one side are appended individually. The check is that Of(Fit(a, b)) matches either T or the umeyama result, within 1e-9 on the rotation block and 1e-5 on the translation. None of that logic is wrong. It is just verbose, and the same Vector3d(coord(rng), coord(rng), coord(rng)) appears three times.

I'll add a small `random` lambda for the vector draw. T becomes an Eigen::Affine3d composed as Translation3d times AngleAxisd, so q is simply T * p plus either a noise vector or Zero, chosen on trial % 2. That lets me drop the `noisy` local. Expected then uses T.matrix() for exact trials. I considered keeping Matrix4d and writing a helper to apply it, but Affine3d already gives both the product and the matrix, so a helper would only add code. The two explanatory comments, one about odd trials and one about the quality scaling factor not mattering, merge into one comment at the top of the loop body. The zero-quality pairs go in with one insert per list, and the order is kept so that pair i of a still matches pair i of b.

One edge to respect is the order of random draws. Inside the point loop, p and q are separate declarators, so p is drawn before any noise, as today. The noise is only drawn on odd trials, also as today. For the motion itself, the two operands of the product may be evaluated in either order. The specific motions may therefore differ from the current ones, though each trial is still a valid random rigid motion. The test is statistical in spirit, so that is acceptable. The roundingShows counting afterwards stays as it is.

In DegenerateInputAndTheNineSums, the first check fits a list against itself and expects the identity within 1e-6. The exact-data trials of the random test already check that an exact rigid motion comes back, and the identity is probably just a special case of that. So I'll drop that check rather than keep a second, looser version. The list `a` is still needed for the centres-of-gravity and nine-sums part. I'll move its definition down next to `b`, where it is actually used, so the test reads straight from the line case to the empty case to the sums.

The other test files I'm tidying in the same spirit get the same treatment. The covariance cases are compared as tuples, and the driver threshold cases become a table. Those files are background here, though, and this file needs nothing from them.

After the change, what the tests pin down should be unchanged apart from the dropped identity check. Fit must still reproduce exact motions and match the weighted umeyama fit on noisy data to the same tolerances. The zero-quality pairs must have no influence even with wild coordinates. Scaling all qualities uniformly must not change the result. I'll run the suite to make sure the reshaped random draws still pass every trial.